When the row count is not known in advance, the automatic transfer picks a mode with too little information. It reads rows ahead only until a plan beats row-by-row, then guesses the count as that threshold. So the choice between the plan over the table's image and the plan from the index files can go the wrong way for larger results. Meanwhile, with a count on its way, the reader keeps reading past any useful point until the count arrives. The choice should rest on as many rows as it actually needs to know of, and no more.

Today `ConsultaAntecipada::Antecipa` returns a bool meaning "fewer rows than limite". With a count it compares the count to limite. Without one, it says yes only when the rows ran out cleanly below limite. In `TransfereClientes` the caller passes `LinhasQuePagamOPlano` as limite. A true answer means row by row. Otherwise it calls `MaisRapido` with `std::max(consulta.Total(), caminho.limiteDoPlano)`. When nothing was counted, Total is 0, so the choice between Plano and Indices is made as if there were exactly `limiteDoPlano` rows. That is a floor, not the real size, and at that size the index files may look cheaper than the image when the true row count would favour the image. There is a second problem in the loop condition. It keeps going while `contando()` holds, whatever limite says, so a slow count makes it read far beyond what any decision needs.

My fix is to make Antecipa report a number: the count if one arrived, otherwise the rows read. The caller then asks for enough rows to settle both questions. I will factor the halving search in `LinhasQuePagamOPlano` into a generic helper. A second function, `LinhasQuePagamAImagem`, will use it to find the first row count where `MaisRapido` says Plano. Beyond that point more rows no longer change the answer, because row by row grows fastest and the index plan faster than the image plan. The caller reads ahead to the max of the two thresholds. It goes row by row when the answer is below `limiteDoPlano`, and otherwise calls `MaisRapido` with the real figure. I could keep the bool and add a second call for the image threshold, but one number serves both comparisons. It also removes the guess of `limiteDoPlano` standing in for the count.

The loop will stop when limite rows are kept, or the count arrives, or the rows end. Waiting on the count past limite goes away. The other stops in the loop body (error, end, or `!contando()`) stay as they are. limite of 0 and UINT64_MAX both return 0 without reading. For a table too large for an image, both thresholds are UINT64_MAX. The caller then sees 0 below `limiteDoPlano` and goes row by row, as before. I still need to check the case where only the image threshold is UINT64_MAX: a plan can pay while the image never beats the index files within the search range. The max would then be UINT64_MAX and nothing would be read ahead. When a count arrives after reading started, the count wins over `guardadas_`.

The comment on the counted-rows test has to change. The choice now waits for the count only until the rows it needs are read. `vistas_` and `acabou_` are set as before.

For tests, every `Antecipa` expectation becomes a number. With 5000 rows and limite 10 it must return 10. In the failing-fetch case, limite 5 returns 5 and limite 1000 returns the rows kept before the failure. In the table of cases over 300 rows, limite 1000 returns 300 and limite 10 returns 10. The counted test pins the new early stop: the count comes after the hundredth fetch. A limite at or under 100 returns limite, fetches only that many, and leaves Total at 0. A larger limite returns 3000 after 100 fetches. In every case the walk still yields all 3000 rows in order, and Total reads 3000 afterwards.

The header needs a declaration for the new function that explains what its threshold means.